Several places in the code parse runs of digits with their own hand-written loops: this integer parser with its hex digit helper, the decimal text-to-int conversion, and the fixed-width date field reader. Each one checks digits and overflow in a slightly different way. I want one shared way of reading digits so that all these callers accept and reject the same inputs. Each caller's results, including its range limits, must stay exactly as they are today.

Today `ParseInteger` removes an optional sign and a hex prefix through `TakeBase`. It then walks the digits with a local `DigitValue`, which accepts 0–9, a–f and A–F and rejects any value not below the base. It accumulates into an `int64_t` and stops as soon as the magnitude passes the limit. That limit is the negated `int32_t` minimum for negative input and the `int32_t` maximum otherwise. Because the loop bails out early, it can never overflow. I plan to replace that loop with the shared digit parser in base/DigitText.h, called with the base. It returns an optional `uint64_t` magnitude. The overflow guard then moves into that routine. I still need to confirm that it reports failure rather than wrapping when a very long digit run exceeds 64 bits. Otherwise a wrapped value could slip under the limit.

Once the magnitude is unsigned, the limit should be unsigned too: one plus the `int32_t` maximum for negatives, and the maximum itself otherwise. The comparison stays free of sign mixing. The sign is applied after a cast to `int64_t`, so negating 2^31 is well defined before narrowing. The other digit loops in the project get the same treatment. Tests should cover the minimum hex value that is only reachable as a negative, and rejection of the positive one. They should also cover mixed-case hex digits, a hex letter in a decimal number, and overlong digit strings.